The logger notices when someone removes, renames or replaces its open log file and starts writing to the file at the log's path again. Today it seems to look for this before every single line, which probably adds a filesystem check to each log call, a needless cost on busy processes. It should look at most once per configurable interval, set through the QUILLOG_RECHECK_MS environment variable, with 0 keeping the look-before-every-line behaviour. The tests about taken-away logs need to keep proving that recovery still happens once the interval has passed.

Right now the removed-log test and the parameterised take-away cases log "before", disturb the file, then log "after" at once and expect "after" to be in the file at the log's path. That only holds if the logger checks the path before every line. Once the library checks at most once per recheck interval, a line written immediately after the disturbance may still go to the old file, so these tests would fail or turn flaky. The tests have to describe the new contract: a line that starts once the interval has passed after the removal goes to a new file, and with an interval of 0 the very next line does.

I want the interval under the test's control rather than relying on whatever default the library picks, since a realistic default would make sleeping tests slow. A small RAII helper sets QUILLOG_RECHECK_MS and unsets it on destruction, so no test leaks the setting into the next. It has to be created before Make, because the logger probably reads the variable when it is built. ARemovedLogIsStartedAfresh uses 0, which pins the "look before every line" end of the range with no sleep at all. The take-away cases use a small fixed interval of 2 ms and sleep exactly that long before the "after" line. I could also set 0 for them, but then nothing would exercise the interval path itself. Sleeping exactly the interval means the library's comparison must treat "elapsed equals interval" as due. sleep_for guarantees at least that long, so the test stays deterministic in that direction.

I need <chrono> for the milliseconds type. std::this_thread presumably comes in through <thread>, which the many-threads test probably already pulls in; I should confirm that. I also have to update the comment above the take-away cases so it says the next line after the interval, not simply the next line.